The exact kd-tree header pulls in the whole batch kernels header only to reach the distance formula. That couples the spatial index to the batch scan machinery. The index should depend on the distance code alone, and its answers must stay bit-identical to the brute-force scan.

Right now the kd-tree header includes kalemtri/engine/batch/kernels.hpp. As far as I can tell it needs nothing from it except the distance evaluation it uses for pruning and for scoring candidates. The distance code is probably being split into its own header, kalemtri/engine/distance.hpp, so that the batch kernels and the tree share one definition. I want the include to point at that header. Copying the formula into the tree is not an option. The exactness argument in the header comment rests on evaluating the distance formula "in its own order" on the clamped point, and a second copy could drift by a rounding step and break bit-for-bit agreement. The comment still names the brute-force scan as the reference, so I will update it to the scan's full path, batch/kernels.hpp.

I still need to check that every symbol the tree uses actually lives in distance.hpp. If the tree also relied on something else kernels.hpp pulled in, it will now fail to compile. Any file that got kernels.hpp only through this header will need its own include. A test should compare kd-tree results against the brute-force scan, including ties resolving to the lowest index, to confirm nothing changed.